Lists stop at 500 rows: after a search the grid shows only the first 500 results, and the remaining rows never appear. Lists should load further rows as the person scrolls to the end, and show how many there are in total, for example "Itens: 500 de 505".

The list now fills a QSqlQueryModel from a single statement, and the academic list test pins "Itens: 500" with nothing past row 500. I am giving TLista its own model, TModeloLista. It reads a page with LIMIT/OFFSET and appends the next page when the grid asks to fetch more. That is why the fetch-more continuation is set only while a full page came back and the count is not yet reached. The total is counted with a deferred count(*), so the first rows show before the count runs, and the count drops the ORDER BY. A generation number makes an outdated count do nothing.

This test helper takes the model as a const pointer, so its parameter type and header declaration move to TModeloLista. The include of the new header replaces the QSqlQueryModel one. The helper still calls rowCount(), so I expect the model to keep QAbstractItemModel's API, probably along with record(), which other callers such as the export also rely on. Tests should check that scrolling to the end loads the rest in order, and that smaller page sizes still reach every row.